The turbo-loader part of the inspection report fits poorly with the rest of it. It always lists every turbo file with all its details, so a quiet report cannot be limited to just the files that went wrong. It opens with its own "turbo files: N" count, although turbo files should now count with the tape's other files. Its times, CRC-32 spelling and summary wording also differ from the ROM loader's part. I want a mode that lists only the turbo files that are not good, with one line each. I also want the full report to read like the rest of the output.

Today `turboText` writes a "turbo files: N" header and then, for every entry in `in.turbo_files`, a summary line with place, format, type, name, address range, size and verdict. Below that go a detail line with `at_seconds` printed as a plain "%.2f s", the offset, the check and the CRC-32 in upper-case hex. Damaged ranges, a broken-off note and the `--extract` text follow where they apply. After the files come the unknown turbo blocks and one long "recognised: … the rest: …" line. Nothing lets a caller ask for less, so a quiet run would either print all of this or drop the turbo files entirely, including the damaged ones.

I'll give `turboText` a trailing `bool quiet` defaulting to false, so existing callers and the header declaration keep their meaning. In quiet mode a file whose `good()` is true is skipped. One that is not good gets only its summary line, because the verdict on that line already says what is wrong. I'm deliberately dropping the unknown blocks and the recognition summary in quiet mode too. They describe the tape as a whole, not a failed file, and the point is to print only what needs attention. The `--extract` text is skipped for quiet files as well, since it sits after the `continue`. That seems right for a terse listing, but I should check that the caller doesn't rely on it to say where a damaged file was written. I'll filter inside `turboText` rather than have the caller pass a filtered vector. Places come from `tapePlaces(in)` and are indexed by position in `turbo_files`, and `extracted` is indexed the same way, so filtering outside would throw both off.

I'll drop the "turbo files: N" header in both modes. `Inspection::fileCount()` now adds `turbo_files.size()` to the ROM files, so the count belongs wherever the file total is reported, probably the summary. A separate header would repeat it, and in quiet mode it would be misleading next to a shortened list.

For consistency, the detail line will read "pilot at" followed by `timeText(...)`, and so will each unknown block's line. I'm assuming `timeText` is the helper the ROM part already uses for positions on the tape, which I still need to confirm. The CRC-32 goes to lower-case `%08x` in both the text and `turboJson`, so the JSON's "crc32" string matches the text. The broken-off note becomes "it breaks off", which reads better under a summary line. The recognition line is split in two: "  recognised by a loader: … (ROM …, turbo …)" and "  the rest: pauses …". The percentages stay the same. `share()` now clamps at 1.0, so the first figure can't pass 100 % when ROM and turbo counts overlap.

On edge cases: a tape with no turbo files, or with only good ones, gives an empty string in quiet mode. The caller should tolerate that and not print a stray blank section. Indices stay aligned because the loop still walks every `i`; only the output is skipped.

The existing test needs updating. It should no longer expect "turbo files: 2\n", should build its CRC with `%08x`, and should look for "  recognised by a loader: " and "  the rest: pauses ". A new quiet-mode test on the same inspection should show only "  3. Freeload $C000-$C190 (400 bytes): check failed\n". It should also check that the good "2." Turbo Tape entry is absent, with no "check:" detail, no unknown-block count and no "recognised" line.